Every parameter step compiles a new shader source, and every compiled shader and linked program stays for the whole process. A program holds about 2 MB, so memory keeps growing as a user steps values. Freeing a shader or recompiling a slot does not give anything back either. There is also a drawing bug: when the same shader is drawn on two contexts, one context can draw with the uniform values the other last sent. Compiled code nobody uses should go away after a while, while recent values still draw at once. Each context should always draw with its own uniform values.

Today a ZelShaderProgramSlot keeps its three shader names and its ZelGlProgram with nothing that ties them to a context. ZelShader_ensureUploaded returns the stored program whenever the image targets are unchanged, whatever context asks. When it does recompile, it only sets the names to zero. ZelShader_free releases the source texts and the name but never the compiled objects. Since the cache now counts references and evicts what is idle, the slot has to give its references back, or nothing will ever be evicted.

The context problem comes from program state. Uniform values belong to the program and are shared by every context. The driver skips setting a uniform to the value it already holds, and skips binding a program that is already bound. So a context can draw with the values another context sent. I could resend every uniform on each draw, but the header now states the rule: a program serves the one context it was linked for. The cache keys programs by context, while shaders serve the whole share group. So the slot records programContext. If a linked program is asked for on a different context, it calls ZelGlProgram_use with the same shader names for the new context and releases the old program. Binding at every activation replaces ZelShaderContext_setCurrentProgram in the activation code.

I'll put the release in one helper, releaseCompiled, which both free and recompile use. It releases the program and the three shaders, and clears every name and the context. Clearing matters because GL may reuse a released name, so nobody may keep one afterwards. The releases treat 0 as a no-op, which covers absent stages and failed compiles. A program name of 0 stays an answer on any context and is not relinked, so a failed compile is still not retried. A slot drawn alternately on two contexts relinks nothing after the first time. The released program sits among the idle ones, and the next use on its old context should probably find it again while it is among the most recent eight. initSlot must also set programContext to null.

Tests should check that ZelGlShaderCache_getCount stays bounded after many recompiles with changing sources. Freeing a shader should lower the count once eviction runs. Two contexts drawing one shader should get different program names. Uniforms set on one context should not show up when drawing on the other. Switching back to an earlier source should not compile again while that source is still kept.